Deleting a saved payment of an employee's month gives no warning that the month's other saved payments need recomputing. Those payments were settled together with the deleted one. The save confirmation should list their payment dates so the user knows to compute those payments again.

MentesMehet already collects warning lines into one "Figyelem!" confirmation: standing items to confirm, and the affected months when `erintett` is non-empty. A deletion is the case where the run's rows are empty but rows were saved under this payment date (`SavedRunRows` non-empty). Other payments of the month were computed against this one's saved rows, so once it is gone their figures are stale. I'm adding a line to the same confirmation rather than a separate dialog, so the user sees everything at once and can still cancel.

The dates come from a new `OtherPaymentDates` on the context, built on `OtherPaymentsOfMonth`. It yields each date once, sorted. I format them with `os::DateToText` as a comma-separated list. If no other payment exists, no line is added and the dialog may be skipped entirely. A test should delete one of two saved payments and expect the other's date in the message, should check that a lone payment gets no line, and should check that a non-empty run gets no line either.